Loading a set-up file only checks that the file parses. It does not check that the program can use every value in it. A file can carry a sample interval outside the Sample Rate window's limits, a non-number in a table, an unknown device number or an out-of-range view setting, and it still gets applied. Saving can also write a file that the reader would refuse, which loses the set-up.

Old text-form set-up files, whose first line is not a version line, should load as well. Each load should either apply a set-up the program can use or change nothing and say why.

Right now ParseSetup builds a SetupRecord over the values in force. It applies the file if the walk succeeds. The only check on the two sample intervals during the walk is a local test that they are finite and non-negative. The tables, switch devices, chart view and scope step are not checked at all. I'll add one function, SetupRecordProblem, that says why a record is unusable and returns empty when it is usable. The parse result goes through it, and the record is dropped with that reason if the function objects. The writer calls the same function before encoding, so WriteSetupFile refuses to produce a file that the reader would reject. Keeping the rule in one place is better than scattering more checks inside the walk, because it covers the writer too. The interval limits should come from the Sample Rate window's own limits, probably via the shared sample-intervals helper, so the loose interval check in the walk can go.

Text-form files get a textForm flag in ParsedSetup so the loader treats the stored width as it does for the oldest versions. The oldest version should also zero the late alarm fields and save-format slots it lacks, rather than inheriting them from the base. Tests should pin down that a NaN in a table, a device number over 8 and an out-of-range interval are each refused with nothing changed. They should also show that a save of such a state writes no file.